Saving a feed is slower than it needs to be because every item runs the full enclosure reconciliation, even a brand-new article with no enclosures, which is most items. Those should cost almost nothing. Results must not change: when a feed lists the same new guid twice, the later item's enclosures still win.

Today `updateEnclosures` always builds `parsedByURL` and an order list from the item's enclosures, then reconciles them against what the article already has. For an article this run just inserted, with an item that carries no enclosures, that work has nothing to keep or create. I want a cheap early exit for that case: the item's enclosure list is empty, the article is in `m_insertedArticles`, and `m_enclosuresByArticle` has no entry for it. In that case I only make sure the audio and video flags are false, and I set them only when they differ so the object isn't dirtied for nothing.

I can't skip just on an empty item. A stored article may still own enclosures that must go. A new article may also have received enclosures from an earlier item with the same guid, and that is probably what its `m_enclosuresByArticle` entry records. Both of those cases still need the full path. The test pins the duplicate-guid case in both orders: enclosure first and then none leaves zero enclosures and no audio flag, while none first and then an enclosure leaves one enclosure with the audio flag set.